Each window now has its own way to ask the user something. The import wizard takes a message handler and a file-dialog callback with three loose strings. The picture window takes a text-only message handler and an open-dialog callback. Tests have to learn each window's style, and a window whose hooks a test forgets to set can put up a real modal box. I want one shared way for every window to show boxes and file pickers, which a test can answer or record the same way everywhere. Separately, when a web import fails, the error box should give the actual reason, not a generic "check the URL" line.

Today each wizard test that cares about messages calls setMessageHandler with a lambda that takes a TWizardDialog::Message and returns nothing. The caption is read from a field called caption. File choice goes through setFileDialog, a lambda over three positional strings: title, filter and default suffix. The picture window has its own pair: a handler that gets only the text, and setOpenDialog with no arguments at all. Tests that never install these hooks rely on whatever the window does by default, and that default is probably a real box or picker. In an automated run that is a hang waiting to happen.

I'll route everything through one user-dialogs object set on the window with setDialogs. A message carries a title instead of a caption, plus its icon, its text and the aboveAll flag. The answer callback returns the button pressed, so questions and plain notices use the same path. Every existing test just returns QMessageBox::Ok. A file request becomes a single FileChoice holding title, filter and defaultSuffix, so an export test can still check the suffix without relying on argument order. On the test side, a recording double keeps the boxes it saw, offers a messages() list, and has a realFileDialogs switch. That switch lets the picture test that drives the real TPictureOpenDialog opt back into it. I'd rather have one double shared by all suites than keep several per-window setters alive, since those would drift apart again.

Every wizard test, including the ones that never look at messages, should install the recorder right after constructing the window. That way nothing real can appear. The tests that did capture messages swap their setters for assignments to user.answer and user.choose. TWizardDialog::messageCaption() remains the expected title for file warnings.

The web failure box changes too. The harvester already reports an error string, but the wizard currently ignores the detail and builds its own text ending in "Please check the URL and then try again." I want the box to show the harvest's reason as it is. In the test, the fake harvester returns the full text, "Unable to import colors from:", the URL, and "the page is too large", and the expected box text matches it. The box still uses WebImportErrorCaption(), the Critical icon and aboveAll. After the failure the wizard stays on page 2 with the URL selected, and a second attempt with the same URL succeeds. I should check that every real harvester now writes a complete message, because the wizard will no longer add the URL or the advice line itself.

The GIF helpers change as well. The tests stop calling GifEncoder::EncodeFile and GifDecoder::DecodeFile and use file-level EncodeGifFile and DecodeGifFile instead, so the encoder and decoder deal only with streams. That means the encoder test on too many colours should encode into a QBuffer, expect GifError::TooManyColors with colorCount 257, and check that nothing was written. The old checks, that an existing file survives a refused encode and that an unwritable path gives OpenFailed with a message, belong with the file helpers now. I still need to confirm they exist there.

The tests should pin down several things. Each wizard reaches the dialogs only through the injected object. The filter and title of the file request match what each import type asked for. Warnings carry the expected title and icon. A failed web import shows exactly the harvester's text, once, with the Critical icon above all windows. The picture window records no boxes when an open succeeds and exactly one when an open is refused.